The trainer's command-line definition sits inline in the module that also runs training. The packager and the incident runner do the same in their own modules. That makes it hard to review or adjust a tool's options without reading through its run logic, and each tool sets up argparse its own way. I want each tool's command line kept in its own place, separate from the run code, for the trainer and its sibling tools alike. Users must see exactly the same options, destinations, defaults, required flags and help text as today.

Right now `build_parser` in this module builds the trainer's argparse parser from the script's globals, and `run_settings` calls it. It reads `scommon` to write the `--inFile` help text from the five h5 key constants. It reads `DEFAULT_GO_VALUE` through `to_float` for the `--goValue` default and its "%.1f" help. It uses a small `flag` lambda for the store_true options. The result is stored as `parser`, and `args` is then `parse_args(argv)`. After that, `run_settings` reads fields such as `num_epochs` by their dest names. So the parser and the run logic are tied together only by those dest strings and by the globals the parser consults.

The need is organisational, not a bug. About seventy lines of option declarations are mixed into the trainer's run code. The packager's `main` and the incident runner's command line have the same problem. The runner's command line currently lives in a header full of `inline` functions that the module includes. I want each tool's command line in its own translation unit, so that the three are laid out the same way and can be read on their own.

For the trainer, I move the parser into a separate file and declare its entry point here in a `recurrent_codec_console` namespace. It takes the globals dict (`s.g`) and returns the parser object. I pass the dict rather than `Script` because `Script` lives in this file's anonymous namespace and can't cross translation units. The parser also only needs globals: `argparse`, `scommon` and `DEFAULT_GO_VALUE`. I could instead put the parser in a header, but the runner's header of inline functions is exactly the pattern being dropped, so that would go the wrong way. The call site in `run_settings` stays one line, and everything after it keeps working on `parser` and `args` as before.

The main risk is drift in behaviour while moving text. Every dest must stay identical, because `run_settings` reads them by name. That includes `datafn`, `run_dir`, `log_dir`, `lr`, `mdlfn`, `num_epochs`, `exp_pref`, `compress_layers`, `num_layers`, `cell_size`, `use_dev_part`, `train_dev_suffixes`, `batch_size`, `max_checkpoints`, `tensorboard_verbose`, `l2_weight`, `go_value`, `attention_heads`, `use_previous`, `use_previous_t`, `att_all_layers`, `dropout_str`, `dropout_encdec`, `infofn_exploc`, `subsample_train_frac`, `subsample_dev_frac` and `verbose`. The required set has to survive: inFile, runDir, logDir, numEpochs, numLayers and cellSize. So do the defaults: 0.001 for lr, "exp_" for the prefix, 10 for batch size, the float of `DEFAULT_GO_VALUE`, False for the flags and None elsewhere. Help strings should carry over byte for byte, quirks included. The `--train_dev_suffixes` help runs adjacent literals together without spaces, and the inFile help puts no space after some of its commas. Fixing those belongs in a separate change.

Other work follows. The new source file has to be added to the build and linked into the same module, and its definition must match the declaration's namespace and signature exactly, or the link fails. The packager loses its local `main` in favour of a `bundle_vectorizer::define_command_line(m)` defined elsewhere. The incident runner's header becomes a .cpp that exposes `read_task_file` and `define_command_line` to the module. The shared command-line helpers in core may be worth reusing in the trainer's new file, but that needs a look.

A test should parse a representative argv, with all required options plus a few optional ones and flags, and compare the resulting namespace with what the old parser produced. It should check that the `--help` output is unchanged, including the `scommon`-derived inFile text and the formatted go-value default. It should also confirm that leaving out a required option still ends in argparse's usage error.